While a caller waits for the cash drawer to close, the drawer holds the whole device. Other clients cannot print on the same printer until the wait ends, and the worker's poll and event delivery are blocked too. Drawer reads are also unreliable when automatic status back is on. A status block that arrives before the drawer answer can be misread as the answer. Blocks that come in unasked are thrown away, so a drawer or cover change can be lost. A state read by the drawer query never reaches the stored status or the status-update events. The drawer state should be read correctly and reported, and printing should keep working during the wait.

Today GetDrawerOpenState takes the stored drawer state as its fallback. It builds the model's three-byte query, takes the port lock and, when asked, clears unread data. It then writes the query, sleeps 10 ms and reads, with one more read after 50 ms on USB or LPT when the first read brought nothing. Whatever byte came last, among at most four, is treated as the answer and the open level is applied to it. Nothing else is done with the result. The caller gets a number, but lastStatus_ is not updated and no status-update event is raised.

With automatic status back on, that breaks in three ways. The printer sends a four-byte block whenever something changes, and the drawer springing open after its pulse is such a change. That block can land between the query and the answer, so "last byte" may be a block byte and not the answer. The block can also sit in the input before the query, and ClearUnReadDataInPrinter reads it and throws it away, so the change it reported is lost. And a drawer read through the query is never recorded, so clients see no event even when the drawer state differs from what is stored.

I'll split the port work out into QueryDrawerSensor. It returns 1 with the open level in *open, or 0 when nothing was asked or nothing came back. Whatever the clearing read took goes into a vector, and so does any block met before the answer. ClearUnReadDataInPrinter gains an optional drained vector for this. In the reply, a first byte with (b & 0x93) == 0x10 starts a block, but only when asbInUse_ is set; that byte and the next three go to drained. Any other byte is an answer candidate, and the last one wins, since it is the newest in a USB transfer. If only block bytes came, I read on, up to 8 more reads, and stop when a read returns nothing. After the lock's Unlocker has run, ApplyNewestStatusBlock scans drained from the end for the newest block that parses. It applies that block the way the worker would, then NoteDrawerState applies the fresher answer on top. I could simply skip the block bytes, but then the cover or drawer change they carry is still lost. Applying the block outside the port lock keeps status handling and events off the port. The drawer-only branch of ReadPrinterState follows the same order and so shares the parsing. DrawerOpenFromSensor replaces the inline open-level expression there.

NoteDrawerState updates lastStatus_.drawerOpen under the status mutex, and only when the state actually changed. It raises the event (2 for open, 1 for closed) only in client mode, and only after the lock is released. GetDrawerOpenState still sets *valid only when an answer came back. Without an answer it still returns the stored state, read after any block has been applied.

For the wait, WaitForDrawerClose gets an optional pause callback that defaults to empty and falls back to Sleep(300). The control object passes a pause that unlocks the engine's recursive mutex, sleeps, and locks it again. Other clients, the poll and event delivery can then use the engine between passes. The waiting client stays registered for the whole wait, so the engine outlives the pause. Other callers of WaitForDrawerClose keep today's behaviour.

The control-object test should pin both effects. A second client's PrintNormal calls should succeed while the drawer wait is still running, not after it ends. The drawer's statusUpdate callback should also see the open and closed statuses within a bounded wait. Unit tests of QueryDrawerSensor should cover a block arriving before the answer, a block found in the clearing read, and a reply made only of block bytes.